Resuming a run in the main window checks whether the run was measured in "this window's data folder". That check uses the global default data location rather than the folder the window actually writes reports to. When the window's report folder has been changed, runs measured there are wrongly refused, and runs from the default folder are wrongly accepted. The check should use the folder the window really writes to.

In MainWindow::resumeRun, the folder compared against from.dataFolder comes from DataLocation::current().workbookFolder. That is the process-wide default. The window's reports are written by the report writer owned by its worker, and that writer's directory can be set elsewhere, for example through setDirectory. Once the two differ, the canonicalPath comparison tests the wrong folder. The refusal message then also names a folder the window doesn't write to. The fix is to take the folder from worker->reportWriter()->folder(), which needs the ExcelWorker.h include. I'd rather not keep DataLocation in sync with the writer, because the writer is the actual source of truth.

I still need to check whether reading the writer's folder from the GUI thread is safe, since the writer lives with the devices worker. The tests point the writer at a temporary folder inside the worker's thread. The existing test windowAndScriptOnOneDataFolder should do the same and have the script use that folder. It then checks that the workbook lands in that temporary folder and that the store holds two runs.